Pages are built lazily the first time something asks for them. The problem is that asking from one module can build a page that belongs to a different module. For example, if the user opens the first section of module 1, goes back to the menu and opens module 2, the spending results page may get built. It then looks in the wrong section pack for its pictures and fails, which shows error boxes. A page should only be built while its own module is current, and built normally once the user returns to that module.

Today PageSets::Find looks up the row for an id and returns null only when the id is unknown or its set is not created yet. In every other case it returns the page, building it on the spot if it has not been made yet. Existing() lists every page of the created sets, so walking it builds pages too. A page takes its art from the section pack of whatever module is current when it is built. That means any lookup made while another module is current, such as Get<SpendingResultsPage> or the Existing() walk, can build a module 1 page with module 2's pack and raise missing-picture boxes. The fix is to add one more condition to Find: a module's own set may be built only while that module is current, and the AnyModule set only while the current module is between ModuleAttitudes and ModuleHelp. Pages that are already built still come back as they are. The rule goes in Find, not at each caller, because every path goes through it. I'll update the comments on Find and Existing so they describe the new behaviour. Callers that treat null as "set not created" probably need checking.

The test opens section 1,1, goes to the menu, then opens 2,1. At that point it expects SpendingResults to be null, expects it to be absent from Existing(), and expects no boxes. Then it goes back to module 1 and checks that the page is built with no boxes.